The HTML grid export writes UTF-8 text without a byte-order mark. Some browsers and spreadsheet programs guess the wrong encoding, so non-ASCII titles and cell text, such as Cyrillic, come out garbled. The exported file should begin with the UTF-8 BOM so readers detect the encoding reliably.

The HTML export today starts its document directly with the DOCTYPE line, and the header comment on the text rules says the file is UTF-8 without a byte-order mark. Without the mark, a reader that ignores or never sees a meta charset probably falls back to a local code page and mangles text like the Cyrillic title one test uses. I am making the writer emit the three bytes EF BB BF before anything else. I am also updating that header comment so it says the file begins with its BOM.

Every test that compares the whole exported output now has to expect the mark first. I am adding a shared utf8ByteOrderMark string to the common fixture, so the head() helpers and the inline expectations can prepend it instead of repeating the bytes. That includes the write-failure test. When a record cannot be reached, the export throws, and the partial file must still begin with the BOM followed by the head and the lines written so far. This shows the mark is written up front, not at the end. A fixture that does not use the shared helper gets the literal bytes with a comment.